The word store tests only ever see files the program itself wrote. They also need encrypted files with table shapes the tool would never make, such as a missing Data table, a Data table without Note, or one without rowid. With those, the tests can check that the store refuses such files with the right reason and leaves them untouched.

The shared test helpers build fixtures only through the store itself, so every file they produce has the expected Data table. To test that hostile files are refused, I need a file that is encrypted with the program's key, so the store gets past decryption, but whose schema is wrong. The store will never write that, so the helper has to talk to SQLite directly. It opens the path, prepends PRAGMA key with WordStore::kPassword to whatever SQL the test passes in, runs it all in one sqlite3_exec, and closes.

The helper returns whether SQLite accepted the statements, so a typo in a fixture's SQL makes the test fail under QVERIFY instead of quietly producing a file that proves nothing. The same helper can also build a large valid file, which a test then truncates to half or to 1000 bytes to get damaged files. The store tests should pin down that each kind of file is refused with the expected StoreError and that its bytes are unchanged afterwards.